Every run of a gate (each harness, the test command, the launch check) starts its own bubblewrap sandbox, and this start-up cost is paid again and again within one gate. The gate's runs should share one sandbox that is started once and kept for the whole gate, while each run still sees only its own staged folder, its own fresh /tmp and the same environment as today. Also, when a run falls back to no namespace of its own, the processes it leaves behind in its group should not outlive it.

Today `wrap_in_bwrap` does everything in one pass. It checks for the tools, resolves the program, and builds the whole bubblewrap argument list: namespaces, capabilities, read-only system binds, the 512 MiB /tmp, the home folder handling, the one writable folder `c.writable`, the chdir, and a cleared environment of PATH, HOME, LANG and TMPDIR. Then it appends the request's own variables and the program. None of this can be reused by anything other than a single, immediate run, so every gate run starts a new sandbox.

My plan is to move the namespace, file system and environment part into a separate frame builder. It takes a list of writable folders, a cwd and a `kept` flag, and returns both the arguments and the environment as pairs. `wrap_in_bwrap` calls it with at most one folder and `kept` false, so a single run should get the same arguments as before. I would rather share one builder than write a second argument list for the kept sandbox, because the two would drift apart. Returning the environment separately lets the kept plan hand each run "NAME=value" entries that come before the run's own variables.

When `kept` is true, the first process serves many runs and has to prepare each one. Under root it additionally gets CAP_KILL and CAP_SYS_ADMIN. As an ordinary user it gets CAP_SYS_ADMIN and CAP_SETPCAP on top of `--unshare-all`. It also gets a `/run/tarvik-held` directory where a run's staged folder is set aside while a fresh /tmp covers that place. The command ends with the init path, `--serve`, the descriptor, and either the run uid (when root, from `run_uid`) or "-".

With several writable folders, the home logic has to loop. Each folder under home or /tmp gets its way opened. Home is remounted read-only only when no folder lies inside it, and every folder is bound. The planning function declines, returning nothing, in several cases: when the mode is Off, when isolation is not bubblewrap, when init or bwrap is missing, when there are no folders, or when any folder is not strictly under /tmp (including /tmp itself). The fresh per-run /tmp is what hides the other runs' folders, so a folder outside /tmp could not be hidden that way. The kept sandbox uses "/" as its cwd. The interpreter layout lookup becomes a small helper, since both `confine` and the planner need it.

Other pieces move with this. The output bound is split out of `confine` so runs served by the kept sandbox are still capped. The staged folder's ownership transfer is exposed for the caller to use. `SandboxSettings` gains equality, probably so a session can check that its settings match. `fall_back` sets `kill_group_after`, because without a PID namespace the run's group would otherwise linger. The orchestrator and the process supervisor change to drive sessions, and the serve side of tarvik-sandbox-init still needs a look to confirm it matches these arguments.

Tests should check several things. The planner returns nothing for a folder outside /tmp, for /tmp itself, for an empty folder list and for Off mode. The kept arguments should end with "--", the init path, "--serve", the descriptor, and the uid or "-". The extra capabilities and `/run/tarvik-held` should appear only when `kept` is true. The env entries should mirror the setenv pairs. Ordinary single-run wrapping should still produce the same arguments, and fallback requests should have `kill_group_after` set.